The Find dialog and the list view's own find-next behave differently. The dialog walks round the hits from the selected row, wrapping past the end, and scrolls to each hit. Find-next from the list itself always lands on the first matching row and never scrolls, so pressing it again gets stuck on that row. Both should step through matches the same way, and the dialog should keep working as it does now.

Today the dialog has its own row search, findRowAfter. It starts after the current row, wraps round to the current row itself, and skips empty text. findClicked then focuses the list, sets the current item and scrolls to it. The list view's ListViewFindNext uses ListViewFindRow instead. That search always scans from row 0 and ignores the selection, so every find lands on the first hit, and it never calls scrollToItem. Two searches that nearly duplicate each other have drifted apart. Rather than fix the list-side one and keep both, I'm giving ListViewFindRow the `current` parameter and the wrap-round loop, with std::clamp keeping the start inside the rows. ListViewFindNext then reads the current index, returns early on no hit, and scrolls to the hit. findClicked shrinks to a single call to it. findRowAfter goes away, along with its header declaration, the ListTable forward declaration and the `<algorithm>` include.

The edge cases to keep are these:
- No selection (-1) starts at the top.
- A hit only in the selected row stays on that row.
- Empty text returns -1.
- A table with no rows must not reach the modulo, which the zero-iteration loop already guarantees.

The parameterised FindRowAfter cases should move over to ListViewFindRow with the same expectations. Any other callers of ListViewFindRow probably need updating for the new argument.